Two kinds of doubtful input have no test yet. A project file whose checksum no longer matches its content, or that has no checksum, should still be usable with -q -g: the run should say that the file has been manipulated, or that no checksum element was found, then write the headers and exit with 0. Also, QT_QPA_PLATFORM set to an empty string should count as not set at all. Headless runs (-g, -b) should still succeed without a display, and an interactive run should fail with the usual "no display variable" message.

runsOnDoubtfulInput already takes a table of project and script files built from one `project` byte template, where "XML" is replaced by the panel's name. Each row gives an input file, options, an exit code, a line expected on standard error and the files that must be written. Rows like "project entries without an element" cover a project that loads with a warning. Nothing covers the checksum, though. A project edited by hand after it was saved, or one written without a checksum, goes through a separate check, and the tests do not pin how that check reports or whether it stops the run.

I want both cases to behave like the other doubtful inputs: warn and carry on. For "nochecksum.qlmp" the template with panel.xml is enough, since it probably has no checksum element. For "manipulated.qlmp" I insert a checksum element just before `<XmlFile>` that holds 64 zeros. That is probably the length of a real hex digest, so it looks like a real checksum but cannot match the content. The expected stderr texts are "File FOLDER/manipulated.qlmp has been manipulated\nDo not use it!" and "No checksum element found in FOLDER/nochecksum.qlmp". FOLDER is the placeholder the test already fills in. Both rows expect exit code 0 and `headers`, which shows the project is used as it is. The wording of these messages in the program still needs a look, so that the rows match it exactly.

The second gap is in runsWithoutADisplay. Its environment hook always removes QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, and only sets DISPLAY again when the row's value is not empty. So every row runs with QT_QPA_PLATFORM unset. An empty QT_QPA_PLATFORM is a setting users really have, and the program's decision about whether a display is needed might read it as "a platform was chosen". That would change the error message or the headless path. I want an empty name treated like none.

I add a `platform` column. Here the difference between null and empty matters. DISPLAY uses `isEmpty()`, which cannot tell "unset" from "set to nothing". For the platform the hook must use `isNull()`, so a default QString() leaves the variable out and QStringLiteral("") sets it to the empty string. I name the two values `unset` and `empty` so the rows read clearly. The hook is now long enough that I pull it out into a named lambda, `adjust`, before passing it to `run`. The existing rows get `unset` and keep their meaning.

The new rows are "-g" and "-b" with an empty platform and no display, both expected to exit with 0 and print nothing in particular, and an interactive run with an empty platform that must exit with 1 and print the same `noVariable` line as when nothing is set. The last row is the important one. It shows that an empty value neither silently picks a platform nor produces a different error. The check that stderr never contains "could not be initialized" still applies to every row, so a run that fell through to Qt's own platform failure would be caught.

If the program currently tests only whether QT_QPA_PLATFORM is present, its display check probably needs to treat an empty value as absent. That code is outside this file and needs checking alongside. The same goes for the checksum path, in case it aborts under -g instead of warning.